Our Windows metafile support handles rectangles, text and bitmaps, but not polygons. We cannot write a polygon record, and the player ignores one found in a file, so shapes such as triangles vanish. We want to write closed polygons and play them back: mapped to the target, drawn with the selected pen and brush, and malformed point counts rejected.

Right now MetafileWriter can emit META_RECTANGLE but has no way to describe an arbitrary shape. The player's playRecord also has no case for META_POLYGON, so those records draw nothing. I'll add a small Point16 type next to Rect16 and a writer method that takes a span of corners. It writes the count as the first word, then each corner as x followed by y. I reject fewer than three corners or more than the int16 maximum with a logic_error, because the count field is signed 16-bit and a two-point "polygon" encloses nothing. On the playing side, the count comes from the file. I'll check that it is non-negative and that count does not exceed remaining()/4, dividing so the check cannot overflow. Each point is mapped like the rectangle's coordinates. Anything under three corners is skipped quietly. The canvas and the QPainter backend will each need a polygon call.

In this writer test I want to pin down the exact layout. There should be two records, with the polygon at 3+1+3*2 words. After the 18-byte header and 6-byte record header come the count, then x=1, y=-2, x=300, so the order and the sign handling are fixed. A two-corner call should throw.